When tables get no key methods, the status line under the table tree gets the whole notice appended after "生成完毕.", listing every table by name. With many tables that line grows too long. It should say briefly how many tables lack key methods and still let the user see which tables they are.

Today a NoKeyMethods notice is not treated as a failure. Its text is kept in keyNote_, and on TreeDone for ProgressLabel::Tables the label gets "生成完毕. " plus the whole note. That note probably starts with the count, then a space, then the explanation and the table list, so it can run on at any length. I want the label to read "生成完毕. N 个数据表无主键方法", where N is the note up to its first space. The full note goes into the label's hint, so nothing is lost and the line stays short. If the note has no space, substr with npos keeps the whole note, which is a clumsy result but does no harm. Any other TreeDone has to clear the hint, or a note from an earlier run would stay on the label.

A test should check three things. The tables label shows only the count wording. Its hint holds the full notice. After a run with no such notice, the hint is empty again.